Three rough edges at the station. An image file that is empty gets pinned as though there were something to flash. When the production log is locked, the message blames "another station", but it is often a spreadsheet or an editor holding the file. A station that stops before writing any record leaves an empty log file behind. Empty images should be refused. The message should name the real likely cause. Logs that never got a record should not linger.

Right now PinImage only checks that pinned_ opens and that its size is at most 0xFFFFFFFF. It does that because the protocol's length field is 32 bits. A zero-byte file passes this check and moves on to Summarise, yet there is nothing to flash. I'll add a size greater than 0 check to the same condition. That way an empty image takes the same refused path as an image that cannot be opened, and no separate message is needed. In OpenLog, the InUse text says "another station". A sharing violation can just as easily come from any program holding the file open, so I'll change the wording to "another program".

For the leftover empty log, ProductionLog now gets a Close that deletes the file, but only when Open created it and nothing was ever appended. Its destructor calls Close too. Still, Run should close log_ explicitly once the core has finished and before observer.Finished. That way the file is gone when the station reports that it has ended, instead of whenever the runner happens to be destroyed. Tests should cover three things: a zero-byte image is refused, a log that already existed and gets no records survives, and a new log with no records is removed after Run.